The remote pane's Download command is offered but always greyed out, so there is no way to copy remote files to the local machine. Selecting remote files and choosing Download should fetch them, as one job, into the folder the local pane shows.

Today the remote view puts remote::kDownload in its group of later commands. It reports that it handles the command but never enables it. The pane talks to the rest of the program only through its host interface. That interface offers ChangeDirectory, RefreshListing and ClearCache, but it has nothing for transfers and nothing that tells the pane whether the local side has a destination. So the interface needs two more calls: one that hands a list of remote items over to be downloaded, and one that reports whether the local pane shows a real folder. The main window implements them on top of its engine and its local pane. Routing through the host, rather than having the view reach the engine directly, keeps the view testable with the recorder.

The command is enabled only when the pane may act, the host can receive downloads, and the selection contains at least one file. Directories, and the new-directory row, are skipped, because folders are not fetched yet. The test recorder and the main-window override also have to change to match the interface. A test should pin down three things: a selected file reaches the host, a directory alone leaves Download disabled, and in the real window the selected files arrive intact in the local folder.